The sync tool has no end-to-end test that runs it on a MusicXML file and checks the written output byte for byte against a result worked out by hand. It should move the destination's values toward the source's and leave everything else in the file unchanged. The test should also check that selection by part and measure is reported properly, and that asking for a part the score lacks is refused without writing an output file.

The existing SyncTool tests, such as EmptySelectionIsRefused, run the tool through Sync and check the exit status and messages. None of them pins down the exact file it writes for a MusicXML score. A byte-for-byte comparison against an expected fixture is the strongest check that only the intended values change and that the rest of the document comes through untouched. So I need a source fixture, whole_copy.musicxml, and an expected one, whole_copy_expected.musicxml, with the result worked out by hand and explained in a comment inside the file. Both fixtures probably need to be added alongside the test.

The main run uses --source 1, --velocity 100 and a time window from 50 to 100, writes to a temporary path, and compares the two files read in binary mode. It also checks the summary line "2 staves, 1 measures, 5 notes; 2 entries matched, 5 values changed". Those figures must agree with the hand-worked fixture, so I have to count them carefully when I write it.

Selection gets two more checks. Running with --parts 1 and --measures 1 should succeed and report "music redrawn: slots 1-1, measures 1-1". Running with --parts 2-3 on a two-part score should fail with "no part 3: the score has 2 parts", prefixed by the file name. That failing run should leave no output file behind, and since the main run's output was removed, checking that the path does not exist is meaningful. Whether the tool really refuses before writing still needs a look in the selection code.